The flange tooltip test should build on every compiler the project supports, Windows included. Right now it builds its input in a way some of those compilers refuse. The test should still check the same singular wording in the "Last run" hint.

The test builds its argument to FlangeRunToolTip inline with designated initializers. That syntax arrives in C++20. A compiler held to an earlier standard probably rejects it, MSVC in C++17 mode likely among them, while GCC and Clang may only warn about an extension under strict flags. Since the other changes adapt the tests to Windows, this one line is likely what stops them building here. Raising the language standard would fix it, but that is far wider than one test needs. Positional brace initialization would tie the test to the struct's field order. So I declare a named supports::FlangeSummary, assign tubesFlanged, flangesAdded and flangesAlreadyPresent one at a time, and pass that.

One thing to check is whether FlangeSummary's other members, if it has any, get default member initializers. Without them, default-constructing it could leave garbage that the tooltip might read. The expected string stays the same, "1 flange added on 1 tube, 2 already present.", so the singular "flange" and "tube" forms are still pinned after the mod button's own tooltip text.